Busy connections sharing one processor do not take turns. A thread whose client's next pipelined request is already waiting can answer request after request for its whole time slice, and the other connections wait. With many busy connections this adds about half a second to the slowest answers. We need a test that reproduces this reliably on Linux and is skipped where the platform cannot reproduce it.

To see whether connections take turns, the server's threads must compete for a single processor. On a machine with many cores, each connection thread gets its own core, so nothing is contended and nothing can be measured. On Linux a new thread inherits the affinity of the thread that starts it. So if I confine the test thread to one processor before the server starts, every thread the server creates stays on that processor. Windows threads start with the whole process's processors instead, so there the platform helper just returns false and the test skips. Affinity is per thread, so I don't need to change the process mask.

In the POSIX helper, I call sched_getaffinity and keep the current set in a file-scope variable so the thread can be restored to it afterwards. I pick the first processor that is in that set rather than assuming CPU 0 is allowed, and I fail if none is found. The test pins in SetUp before ServerTest::SetUp, and unpins in TearDown. The test itself has two clients, each pipelining 100 requests to a "turn" callback that records which connection it served. The test asserts that every call ran and that the longest run of calls from one connection stays below a quarter of a batch.